The script store's result enum, ScriptResult, names its values with a "k" prefix (kOk, kBadName, kFailed). That does not fit how enumerators are named elsewhere. The values should simply be named Ok, BadName and Failed, and every user should be updated: the store itself, the script editor and the store tests. Meanings and behaviour must stay exactly as they are. This is a naming cleanup only, and it keeps callers readable and consistent.

The ScriptResult enum class is already scoped, so callers always write ScriptResult::kOk and the like. The "k" prefix is the constant style, and on a scoped enumerator it adds noise. I want the three values renamed to Ok, BadName and Failed. Their order and the comments on BadName and Failed stay as they are. Because the enum is a scoped enum class, nothing relies on unqualified names, so the rename is purely textual. I will rename the enumerators themselves rather than add aliases next to the old names. Keeping both spellings would only leave two ways to write the same value.

Everything that names a value has to follow. In the store, readScriptLines, writeScriptLines, createEmptyScript and deleteScriptFile return the renamed values. In the editor, open, newScript, deleteScript and saveTab compare against ScriptResult::Ok. Their logic is unchanged, including deleteScript treating a failed delete as fine when the script no longer exists. The store tests also need their expectations renamed. Since the values stay distinct and the tests still check Ok, BadName and Failed in the same places, passing tests show that behaviour is unchanged. Other code in the project may still spell the old names, so a project-wide search for kOk, kBadName and kFailed is needed. Any miss will surface as a compile error anyway.